When I import commands from another project file, the import card doesn't tell me when two incoming commands sound so much alike that the board may confuse them. It also doesn't tell me when an incoming command sounds like one already in my project. I only find out later, after recognition starts misfiring. I want the card to mark each command that sounds too close to another ticked or existing command in the list. I want it to say why in plain words, with the distance and the board's acceptance limit. The warning should update as I tick and untick commands. It should never block Import or ask me anything extra.

Today the import card lists the source commands with checkboxes. Its itemChanged handler only enables ImportBtn when something is ticked. The card knows the source commands' names, and through the import link it knows the project's command names. It knows nothing about voice templates or the settings' maximum distance. So it cannot judge whether two commands are acoustically close. Name clashes are already caught by a question, as the existing test with "Fan On" shows. Acoustic clashes slip through silently.

The need is a second comparison that goes beyond names. Each ticked source command is checked against the other ticked source commands and against every project command, using the same sounds-alike check and wording the rest of the app uses. That means reusing SoundsLikeWarning from the shared sounds-alike module rather than inventing new text. The warning then reads exactly as it does elsewhere, and the test asserts the full sentence for distance 0 and threshold 15. The link gains CommandTemplates and AcceptanceThreshold, the threshold taken from the settings' maximum distance. The card keeps the project names and templates and trims templates to the names it was given, so a mismatch cannot index past the names.

I'm choosing a non-blocking signal over another question box. The card already asks about taken names. Piling on a second modal for sound-alikes would be noisy. It would also suggest the import is wrong, when the user may well want both commands. The card instead tints the row with the warning colour, puts the text in the row's tooltip, and shows one word-wrapped plain-text label under the list. The label names the first flagged command and says how many more are marked. It uses plain text because names are the user's text. Import stays the answer, and the test checks that FAsked stays empty.

Edge cases need care. A command with no usable template ("Door" in the fixture) must simply produce no warning and no crash. A distance with no match is infinite, so DistanceText should print "-" rather than round infinity. Unticking either member of a pair must clear both marks, the tooltip, and the label, because an unticked command no longer comes in. That means ShowSoundsAlike runs on every itemChanged as well as after SetSource and SetProjectCommands. The label must not push the list out of the card. After a layout pass the label text should fit, and the list should still show a few rows.

Other parts have to move together. The IImportTarget interface and the link implement the new template and threshold accessors. The main form's import path passes them in. The sounds_alike.vcp fixture is needed, with two commands sharing a template, a far one, and one without a template.

The test should pin several things down. It checks the exact warning for each row index and the empty text for the unrelated rows. It checks the tooltip and that the foreground colour differs. It checks the label text with the "(1 more marked in the list)" suffix, its fit, and the list height. It checks that unticking clears everything. A second import of "Lights off" alone must warn against the project's now-existing "Lights on" with a label that has no suffix. Finally, Import adds it anyway, and nothing is asked.